A pane client can hang for ever. This happens when the server still listens but has stopped accepting connections or reading requests. Plain connects to the pane socket have no time limit. Connects that do time out report it as WouldBlock, which does not say that anything timed out. Every connect should give up after a bounded time with a clear timed-out error naming the socket.

Right now `connect()` blocks with no time-outs at all. `connect_at` takes an optional limit, and when that limit expires it fails with WouldBlock. `PaneClient::open` calls both without any limit, so a server whose backlog is full holds the client indefinitely, even though the operation itself has a reply limit. I'll give `connect` the same optional limit as `connect_at`, defaulting to zero (unbounded) so existing callers still compile. I'll also add a shared upper bound, `CONNECT_LIMIT` of 10 seconds, which `open` combines with its reply limit by taking the smaller. The expiry error becomes TimedOut and names the socket, which fits how reply time-outs are already reported. The socket itself stays blocking after the connect, so reads and writes keep their own deadlines.

The error-kind change means `endpoint_released` has to check for TimedOut rather than WouldBlock. Otherwise a stuck server would be mistaken for one that has released the endpoint. Any other code that checks for WouldBlock probably needs a look too. The request write also needs a deadline, or a server that has stopped reading could still hang the client. Tests should fill a listener's backlog and check that both connects fail with TimedOut within the limit and that the error names the path. They should also check that `endpoint_released` returns false for such a server.